Hook events are applied the moment they arrive, but the log monitor only reads session logs when it polls. A log line written just before a hook event can therefore be applied after it. For example, Codex's Stop hook sets a session to waiting for input, and a tool-result line written moments earlier then arrives late and flips the session back to processing. A stale log line should never override a state the session has already moved past. Such a stale event should change nothing at all, not even the last-update time, so that the island shows what the agent is really doing.

Today apply_status_word sets the phase from the status word and does not record when that state began. apply_status_event then takes the matching sessions by their agent ids and rebuilds the session unconditionally. Arrival order is all that counts, and the event's own occurred_at is ignored. A polled log line that trails an instantly delivered hook therefore wins. I want each session to remember when its current phase started. Then an event with a known occurrence time that predates that start can be dropped.

I'll record phase_since whenever the status word actually sets a phase, using the event's occurred_at and falling back to now. To do that I'll fold the approval condition into the else-if chain, so that an approval status without a tool or tool_use_id lands in a final else that leaves both the phase and phase_since untouched. apply_notify_request sets the phase too, so it should stamp phase_since as now. The store's other phase changers also need to stamp it: mark_approval_answered, and the new settling of requests the island cannot answer. Otherwise a later stale log could undo those transitions.

The check goes at the top of the store lambda, before take_sessions_by_agent_ids. If any session matching the event's id, its Claude id or its Codex id has a phase_since strictly later than occurred_at, I return before anything is touched, so last_update stays put too. I considered comparing against last_update instead. But last_update moves for reasons other than a phase change, and phase_since states exactly "when did this state begin". Edge cases: an equal time is not superseded and applies. An event without occurred_at, which is a hook, always applies. A session loaded from the file has no phase_since and never blocks. Matching on the Codex id matters because a session may be filed under a terminal-pane key.

Tests should pin down the Codex case. Apply the Stop hook at 10 and then a processing line. A line 150 ms older leaves the session waiting for input with last_update still at 10. A line at the same instant, a later line, and a line with no time all apply. A pane-keyed session found by its Codex id should block an older line. Once its phase_since is cleared, as for a session loaded from the file, the same line should apply.